Opening a zipped GenICam description sets aside memory before decompressing anything. The amount comes from the uncompressed size that the zip member states about itself. A small or damaged file can claim a very large size and force a huge allocation before the data has shown it can fill it. Memory use should follow what the compressed stream actually produces, and never go past the stated size. A member that yields more or less than it claims should still be rejected. After a failure, the caller should not get back a buffer of partial or zeroed text.

In `UnzipDescription`, once a member is known to use method 8, the code calls `aXml.assign(lSize, '\0')`. It then runs a single `inflate` with `Z_FINISH` into that buffer and accepts the result only if it gets `Z_STREAM_END` and `total_out == lSize`. The checks at the end are sound. The trouble is their order: `lSize` comes straight from the member's header, so the whole claimed size is allocated before one compressed byte has been read. A member a few dozen bytes long can ask for gigabytes. When inflation then fails, the caller's string is still full of zeros or partly filled text.

I could put a ceiling on `lSize`. The `kMaxXml` limit already sits in this file, and I should check whether something upstream applies it to the member size. But a ceiling only changes the number. A tiny member could still set aside the full limit for nothing. I want the buffer to grow only as the stream delivers. So I'm moving inflation into its own helper. It resizes the string one slice at a time, with each slice capped at `1 << 16` bytes and never reaching past `aSize`. It inflates with `Z_NO_FLUSH` into that slice and then trims the string to what was actually written. The loop runs while `inflate` returns `Z_OK` and the text is still short of `aSize`. It stops on `Z_BUF_ERROR`, which here means no progress was possible because the input ran out before the stream ended.

Reaching exactly `aSize` bytes doesn't prove the stream is done. With room for only the claimed bytes, a member that holds more would just stop at the limit. So when the loop ends with `Z_OK` and a full buffer, I call `inflate` once more with a single spare output byte. If that byte gets filled, the member is longer than it claims and I treat it as `Z_DATA_ERROR`. If the stream really is finished, this call returns `Z_STREAM_END` without writing anything. The final test is the same as before: `Z_STREAM_END` and a size equal to `aSize`. On failure I now clear `aXml` before returning the same "does not decompress" message. `inflateEnd` runs on every path after a successful `inflateInit2`.

The edge cases need care. A claimed size of zero skips the loop and goes straight to the one-byte probe, so an empty stream passes and one that yields anything fails. A stream that ends early returns `Z_STREAM_END` with a short buffer and is rejected. Truncated input either hits `Z_BUF_ERROR` or leaves `lRc` at `Z_OK`, and both fail the final check. The caller's signature stays the same, so `UnzipDescription` only swaps its inline block for a call to the helper. The stored-member branch stays as it is.

Tests should cover five cases. A member that claims a huge size over a small deflate stream must fail without the process ever holding that size. A member whose size matches exactly must decompress to identical text, including text larger than one slice so the growth runs more than once. Members that decompress to one byte more or one byte less than claimed must both fail. An empty member must succeed. After any failure `aXml` must be empty.